Several views, scenes and controllers each build a weak or strong reference to themselves by casting shared_from_this() down to their own type. Some do it inline, some through a private weakSelf() helper that exists only for this, and one locks a base-class weak pointer and casts on every use. This repetition is noisy and easy to get wrong. I want one shared, typed way to get a weak or shared self-reference that every class uses. Classes should stop keeping their own helpers, and behaviour must stay the same.

Right now GCDLabel has a private weakSelf() that static_pointer_casts shared_from_this() to GCDLabel. It uses it to capture a weak reference in the render task on a serial queue and in the backToNormal timer callback. That keeps either callback from keeping the label alive or holding its last reference. SignFireview has the same helper. MyScene, Ostrelid, CameraWallpaper and LiveFireworkWallpaper write the cast inline each time. TableViewController keeps a weak_ptr to ui::ViewController and casts after lock(). These are the same idea written out again and again.

I'll put a typed helper in a new SharedSelf header, a free weakSelf(obj) and sharedSelf(obj), and have every call site use it. A shared base class that adds the method would also work, but it would mean touching each hierarchy, and these types already inherit enable_shared_from_this through their framework bases. A free function that deduces the type from *this fits all of them as they stand. With the per-class helpers gone, GCDLabel and SignFireview probably no longer need their defaulted out-of-line destructors. I still need to check that their headers drop both the helper declarations and the destructors in step. The same goes for the other classes that lose a defaulted destructor.

On edge cases, the helper has to be called only after the object is owned by a shared_ptr, the same as the old shared_from_this(). In practice this means not from constructors. A test should confirm that the lambdas holding the captured weak reference see null after the owner is released, and a live, correctly typed object while it is alive.